During a firmware upgrade, the parser sets the dialog's tip text on every data reply, even when the text does not change. Each call from the worker thread queues a separate repaint of the tip. The window should redraw the tip only when the text actually changes, and it should always end up showing the text set most recently, whichever thread set it.

Today CUpgradeDlg::SetText builds a QString and, off the window thread, queues a lambda that carries that copy into m_staticTip->SetText, through QMetaObject::invokeMethod with Qt::QueuedConnection. The parser calls it for every reply, so a long transfer floods the event queue with identical texts. The worker holds g_csCommand at that point, so it must never block waiting on the window. A blocking invoke is out, and so is reading the widget back to compare. I plan to keep the last-set text in a member guarded by its own mutex. SetText compares against it and returns early when nothing changed. Otherwise it stores the new text and queues a ShowTip, which reads the member at run time. That way a stale queued call still shows the newest text.

OnInitDialog and OnPollResult call m_staticTip->SetText directly, which bypasses the stored text. They should go through SetText instead, so the stored text and the widget never disagree. A test should pin down three things: setting the same text repeatedly queues nothing after the first call, two quick distinct sets end with the second one shown, and a call from the window thread updates the tip at once. The lambda captures this, so it is probably worth checking that the queued ShowTip cannot run after the dialog is gone. It is queued on m_staticTip, so it likely dies with the widget.